The code editor's painter only draws text, the gutter and the margin lines. It cannot show breakpoints or the current execution point in the gutter, and it cannot draw user marks. It has no option to show blanks and tabs as visible glyphs and no focus-line indication. Once lines wrap, the gutter cannot tell a row that starts a logical line from a continuation row. An application also has no way to draw a row itself. The caret has one fixed shape instead of insert, overwrite and block forms. Debugger-style front ends need all of these.

Today the painter scans the visible lines and then draws each row in three parts: the gutter through PaintGutter(canvas, y, line), the text through PaintText and DrawRuns, and the margin lines. The gutter gets only the store line index. With word wrap that index is a display row, so the gutter cannot number logical lines. I plan to pass a 1-based logical line number alongside the row and use 0 on continuation rows, so numbering stays correct under wrapping. For the same reason I expose ScanThrough as an override that forwards to ScanVisible. The memo, and probably the wrap code, can then make sure highlighting has reached a line before rows are cut. The first time the scanner is created, it also attaches the wrap to the store.

Breakpoints and marks belong to a line tracker that the painter does not own. I give the painter a non-owning pointer to it with a setter. The setter invalidates the whole view, because every gutter may change. A null pointer means there is nothing to draw, so BreakpointLook returns an empty look. The look is worked out per row from the row's start position. The execution-point container comes first, but only when its entry is valid and enabled, so the execution point shows over a breakpoint on the same line. Otherwise a valid entry in the ordinary breakpoint container gives the glyph and colour pair. I keep the result in a member while the row is drawn, next to the row's stored text, so the text and gutter code can both use it without passing it around.

For owner drawing I define a plain struct that is handed to a line-draw handler through a void pointer. Its size and kind fields are fixed at 1, which leaves room to extend it later. It carries the prepared row text with tabs expanded, the canvas, the text rectangle, the row's character offset, the first visible column, and a length that counts the line break unless the row ends in a blank. If the handler sets Handled, the painter skips the text runs, the visible-character glyphs and the marks for that row. The gutter still draws.

Visible characters need the x position of display columns, so I add ColumnX, plus a DrawVisibleChars helper that works on the same column range as DrawRuns. Drawing these glyphs means switching fonts far more often. SetFont is the costly part of a run, so UseFont remembers the last font selected in this paint and skips repeats. Other code draws on the canvas between paints, so the cache has to be reset at the start of every Paint. The caret width override returns a thin bar in insert mode, a different bar in overwrite mode, or a block as wide as the character under the caret.

Tests should cover these points. The execution point wins over a breakpoint on the same line, and a disabled execution point does not. A null tracker draws nothing. Continuation rows get no line number. A handler that sets Handled suppresses the text and marks for its row but not the gutter. The reported length counts the break except after a trailing blank. A block caret is as wide as the character under it.